The test strings that say how a run into a plan's folder ends its series are private to the Form6 shift tests. They cover line 1's end year, direction and finished state, and line 3's masses and plan design (Orto over X1 and X2, nine experiments). Other Form6 tests now need to write series files of such a run and would have to copy the strings, and copies would drift apart. These definitions should live once, beside the shared series header, so every test builds the same bytes. The shift tests' layout should also follow the project's formatting, with no change in what they check.

Today this shift test file defines kRunEnd and kMassesAndPlan at file scope, right after kTitles. writeDriftingSeries uses both. It defaults its runEnd argument to kRunEnd and appends it to line 1 of kSeriesHeader. It appends kMassesAndPlan to whatever factors line it is given for line 3. The comment above the constants ties the plan design to planAtTheHeadersFactors in this same file. That is fine while this is the only user, but it keeps the strings out of reach of the shared Form6 test header, where kSeriesHeader, recordLine and the Form6Test fixture live.

The need comes from that shared header gaining helpers that build whole series files: driftingPerihelion and seriesFileBytes. Tests elsewhere will want series that look like a finished run of the plan in force. A second local copy of the masses and plan line would be easy to get subtly wrong. A mistyped mass or experiment count makes a series look like another plan's, and tests of plan checks would then pass or fail for the wrong reason. So I move both strings into the header as inline const std::string, next to kSeriesHeader. Inline gives one definition across every test translation unit that includes it. A plain const at namespace scope would also link, but inline matches how kSeriesHeader is already declared there.

Once the header holds them, the local definitions here must go. This file includes the header, so keeping both would be a redefinition at file scope. The header comment can no longer point at a fixture in this file, so it names the design directly: Orto, factors X1 and X2, nine experiments. That is what the string itself says. writeDriftingSeries keeps its defaults and simply picks up the header's names. The series it writes should be byte for byte what it wrote before. I still need to check that no other test file defines its own kRunEnd or kMassesAndPlan, which would now clash.

The rest of this file's edits are formatting to the project's wider line limit. The writeDriftingSeries parameter list is rejoined. The INSTANTIATE_TEST_SUITE_P values for Form6BadShiftFile are reflowed and a stray blank line before it is dropped. The long factors-line argument in BatchRefusesSeriesThatAreNotOfThePlanInForce is rewrapped. None of these touches a value, a file name or a message text. The bad-file cases still expect "Не могу найти файл" for the missing file and "Ошибка чтения данных из файла" for the others, each followed by the Celvan3Ras.dat path.

The edge case I care about is that moving a string must not change a byte of it. Any changed space or digit in kMassesAndPlan would shift every series these tests write and could flip which series count as the plan in force. I copy the text exactly, with the decimal commas and the two spaces before "факторы=" and "экспериментов=". kRunEnd likewise keeps its three leading spaces, since it is appended straight after header line 1.

For tests, the existing shift suite is the check. Every test that calls writeDriftingSeries should pass unchanged. So should the batch test that refuses a series whose factors line has VXsys= 25: it still appends the same masses and plan, so the only difference from the plan in force stays in the factors. No new assertion is needed in this file. The header's users should build their series from these same constants rather than spell them out, so a later change to the plan design is made in one place.